Start-up is slower than it should be on ordinary 1x screens. There, the window icon is built and handed over at large sizes (48 to 256 pixels) that taskbars never show. Those large sizes should only be made on screens denser than 1x, and they should stay sharp whole-factor enlargements of the pixel art.

Today windowIcon() takes every size from the icon art for 16, 32, 64, 128 and 256, then adds a 48 made by scaling the 16-pixel art up threefold. That gives six pixmaps on every screen. At 1x, taskbars show 16 to 32 pixels, yet Qt hands X11 each size twice at roughly 40 instructions a pixel. The four large ones cost about 4 million instructions at start-up for nothing. I'll have windowIcon take a density and add only 16 and 32 when the density is not above 1. Above 1 it also adds 48 from the 16 art and 64, 128 and 256 from the 32 art, all by Qt's nearest-neighbour scaling so every art pixel stays an n×n square.

Density needs care. X11 rounds 120 dpi to a factor of 1, so the device pixel ratio alone would call that screen plain. I'll add screenDensity(), which returns the larger of devicePixelRatio and logicalDotsPerInch over 96 for the primary screen. It falls back to 1 when there is no primary screen. Both run() and the other main that sets the window icon need to pass it. The test should check that density 2 gives six sharp enlargements, that density 1 gives only 16 and 32, and that 1.25 still gives six.